The main window handles dropped picture files itself, in its own drag-and-drop overrides, while keyboard input is already routed through a separate helper object. All player input other than clicks should go through that one place, and dropping a single local picture should keep working as before.

Right now MainWindow overrides dragEnterEvent and dropEvent. A local helper, DroppedFile, accepts only a single local URL. The drop handler runs UsePicture and then NewGame. Meanwhile KeyRouter already installs an application-wide event filter for key presses, releases and shortcut overrides, and it signals MainWindow. Splitting input between the window and that router is awkward. Since the filter already sees every event, I can catch DragEnter and Drop there, limited to events whose target is the window, and emit a dropped(path) signal. That is cleaner than keeping window overrides. I am renaming the class to InputRouter and the member to input_, because it no longer handles only keys.

The header therefore loses both overrides and swaps the forward declaration and the member. MainWindow connects dropped to a lambda that still runs UsePicture followed by NewGame. One edge case: the old dropEvent accepted the drop and ran UsePicture even if the path came out empty. The filter now passes such drops on without acting on them. I still need to check that drops are enabled on the window, since the filter only watches the window itself, and drags over child widgets such as the play field probably reach it only by propagation. A test should drop one local file and check that a new game starts with that picture. It should also check that several files, or a non-local URL, are ignored.